The tornado, weight-sensitivity and robustness analysis windows each build their own pair of "Guardar gráfico…" / "Guardar tabla…" buttons and lay them out in a right-aligned row at the bottom by hand. It is the same code copied three times, so the object names, labels and placement can drift apart, and any later analysis window would have to copy it again. The save row should be defined once, shared by all analysis windows, and look and behave exactly as it does today. Robustness should keep its plural "Guardar tablas…" label.

Right now frmTornado, frmSensibilidad and frmRobustez each hold their own cmdGuardarGrafico_ and cmdGuardarTabla_. Each creates them in its initializer list through VentanaAnalisis::Boton, with the same object names and labels. Robustez differs only in the table label, "Guardar tablas…". Each then builds a QHBoxLayout with a stretch and the two buttons and puts it at the bottom. Tornado and Robustez add it to the main vertical layout, and Sensibilidad adds it to the right-hand column under its table. The click handlers and the enabling logic do differ, because each window saves its own chart and CSV and enables the buttons on its own condition.

The cause is simply that VentanaAnalisis, the shared base, offers Boton but nothing for the save row. So I move the two buttons into the base. They get created in its constructor next to lblAviso_, with the existing names and the singular label, and a public getter exposes each one, the same way lblAviso() is exposed. A protected FilaGuardar() builds and returns the stretch-plus-buttons row. That lets each window keep choosing where the row goes, which matters because Sensibilidad nests it in capaDerecha instead of the top-level layout. I don't have the base lay the row out itself. That would force one placement on every window and fight with the subclasses' own layouts, which are built after the base constructor runs.

The connections stay in the subclasses, now through the getters, because what a click saves is specific to each window. The enabling stays there too: the listo() loop in Tornado's Mostrar, sensibilidad_.has_value() in ElegirNodo, and mostrada_ != nullptr in MostrarEstado. Robustez overrides the table button's text to "Guardar tablas…" after construction. That keeps its wording without adding a label parameter to the base constructor that only one window would use. Since the buttons are still made by Boton, they are still parented to the window. FilaGuardar just reparents them into the layout, and calling it once per window is what I intend.

The remaining work is adding QHBoxLayout to the base header (as a forward declaration) and to its source (as an include), and removing the members from the three subclass headers, which I still need to check. Any subclass header that declared the members also loses them. The test should not be able to tell the difference.

For tests, I want the object names "cmdGuardarGrafico" and "cmdGuardarTabla" still findable in each of the three windows. The labels should stay as before, including "Guardar tablas…" in robustness. Each pair should still be disabled when there is no result and enabled once one exists. Clicking should still go to the right save routine.